Writing a profile entry whose section or key name would break the file's line structure, such as one containing "]", "=", a newline, an empty name or just a space, currently only trips a debug assertion. In release builds the bad name is written through and corrupts the file. Such writes should instead fail cleanly and leave the file untouched.

Right now ProfileFile::WriteString and WriteSection check names with assert(ValidSectionName(...)) and assert(ValidKeyName(...)). That treats a bad name as a programmer error. But names can come from user data, for example a bookmark of an oddly named table. In a release build the assert disappears, so something like "Key\n[Evil]" gets turned into file lines and can inject a section. I'll replace each assert with an early return false, which both functions already use for their read-failure path, so callers need no new contract. In WriteSection I check every entry key before writing anything. That way a bad key partway through the list doesn't leave a half-written section. With the asserts gone, <cassert> can be dropped.

The test should cover a "]" in a section name, "=" in a key, an embedded newline with a fake section header, an empty section name, and a whitespace-only key in WriteSection. Since the file doesn't exist beforehand, it should also confirm the file still doesn't exist afterwards, which shows each check runs before anything is written.